Today, a termination signal that arrives before the event loop starts is handled but cannot end that loop, so the program runs on. The handlers also stay installed after the owning object is gone. Startup should skip the loop after an early signal, and the earlier handlers should come back on teardown.

Right now the TerminationSignals constructor installs handlers for the signals it covers and hands them to a QSocketNotifier. There is no destructor, so those handlers outlive the object and point at machinery that no longer exists. The bigger gap is timing. If a signal arrives after construction but before the loop starts, asking the application to quit probably does nothing, and the program then enters a loop that nothing will end. I will record in the object that a signal was handled, in a private onSignalByte called from the notifier, and expose that as a read-only query. The caller can then decline to start the loop. One other option is to hope that quitting before the loop works, and it does not.

For teardown, I will keep an array of three sigaction structs, one per handled signal, filled when the handlers go in. The destructor puts them back. Copying would duplicate that saved state and the notifier, so copy and assignment are deleted, and only one object may live at a time. The construction site must also move earlier, before the snapshot folder is created, so a shutdown can undo that folder; the caller needs a look for this. Tests should raise a signal before the loop and check that the query is true and the loop is skipped. They should also check that after destruction each signal's disposition matches what it was before construction.